When a trainer goes away while its scenario monitor runs with no time limit, the station does not see it at once. A failed line, or a trainer that has stopped sending anything, is only caught later by the regular ping cycle. The tile can also show Connected for a moment before it turns Lost. A trainer that fails or falls silent during monitoring should end the monitor at once and show as Lost straight away.

Today TrainerSession::Monitor opens the monitor dialog, and RunMonitorDialog loops calling step() until one of two things happens: monitorConnected_ is false, or the optional duration runs out. The loop's end condition never checks LineLost() or how long the trainer has been quiet. So a dead or silent trainer stays in the loop until something else notices. Then TrainerStation::Monitor always sets the station back to Connected before the later Lost. I want the loop's end check itself to test LineLost(), plus an optional silence limit in ticks set by the caller, and to record that case in a flag so Monitor returns Failure(). I still need to confirm that Failure() gives LineLost or NoAnswer here, so the station's existing handling and log.Lost() apply. I am not adding a separate watchdog, because the loop already runs every step.

The limit is optional and defaults to none, so other callers get no silence check, though a failed line now ends their monitor at once too. silentTicks_ must be reset when the dialog starts, because the quiet time before that is the tool's own and must not count as silence. The station passes kSilenceLimitTicks and sets Lost directly when the outcome is NoAnswer or LineLost. A test should silence a simulator partway through an unlimited monitor. It should then check that the station becomes Lost well before the ping cycle would catch it, and never shows Connected in between. The simulator state has to be changed through OnSim, because the simulator runs on its own thread.